Freeing a speed button from some of its own mouse handlers is not yet covered. Today the test covers only OnMouseUp and OnClick. Deleting the button from OnMouseDown, OnMouseMove, OnMouseEnter or OnMouseLeave can let the button keep running its own code on memory that is already gone. A splitter freed from its OnMouseDown is also untested.

Any of these handlers should be able to free its control outright. The gesture should then simply end, and the parent form should go on taking the mouse. Graphic controls get their mouse from the parent window, so a fault here brings down the whole form.

The graphic-control test runs one row per event that frees its own control. Each row builds either a speed button or a splitter on the form. It hooks one event to a lambda that deletes the control and sets `gone`, then sends a press, a drag and a release to the form's window. For the speed button, only OnMouseUp and OnClick are covered. For the splitter, only OnMoved (during the drag and at the release) and OnCanResize are covered. The button rows are picked out by comparing against those two enum values.

The gap is in TSpeedButton. MouseDown calls the base class, which fires OnMouseDown. Once that returns, MouseDown reads `Enabled()` and touches `state_` and `Invalidate()` with no check that the button still exists. MouseMove does the same with `dragging_` after the base fires OnMouseMove. CMMouseEnter and CMMouseLeave read `mouseInControl_` and `flat_` after the base fires the enter and leave events. In each case the user's handler can free the button, and the method then carries on through a dangling `this`.

I'll guard each of these four methods the same way. Before calling the base, each takes the control's alive flag. After the base returns, each checks the flag before touching a member. The base dispatch can't do this check itself, because the derived method carries on after the base returns. Every override that uses members after the base call needs its own check. I'll give the image views' MouseDown and MouseMove the same guard and test them separately.

In this test the enum grows to list every button event first, then every splitter event. That lets `button` be a single comparison, `row.freer < Freer::SplitterMouseDown`, so new button rows don't need the condition touched again. The hook-up becomes a switch with OnClick as the default. On the splitter side, OnMouseDown is one more branch next to OnCanResize, and OnMoved stays the fallback. TSplitter's own MouseDown still needs a look to see whether it reads members after the base fires the event. The new row will show it either way.

Enter and leave are the awkward rows. Sending WM_MOUSEMOVE to the form doesn't reliably drive its hover tracking onto the button. So for those two rows I'll deliver CM_MOUSEENTER and then CM_MOUSELEAVE straight to the button through `Perform`, as the form's tracking would. If the enter handler already freed it, I must not send the leave, hence the check on `gone`. The press, drag and release still follow in every row. When the button is already gone they land on an empty part of the form, which shows the form still takes the mouse. In the move row, the handler frees the button on the drag after the press has begun, which is the path that previously read `dragging_`. The button's drag moves only 2 pixels, so it stays inside the button.

The test has to pin down a few things. The handler runs and frees the control. The form's control count drops by exactly one. Nothing crashes when the rest of the gesture reaches the parent. Each new row exercises one guarded path and nothing else.